The axis-label test that checks where the "40" label lands works out its expected x position with the same value-to-pixel arithmetic and rounding helper the drawing code uses. A mistake in that mapping would then pass unnoticed. The test should state the pixel outright.

In RoundFirstLabelDatesAndLogarithmic, the bottom axis is drawn over 3.7 to 48.2. The first label's Text is expected at 100 + RoundPixel(36.3 * 400 / 44.5), 356, centred, reading "40". That expression copies the production mapping: 36.3 is 40 minus the minimum, 44.5 is the span, 400 looks like the axis width in pixels and 100 its left edge. Because the test repeats the arithmetic and calls the same RoundPixel helper, an off-by-one or a rounding change would shift the expected and actual values together, and the assertion would still pass.

I will replace the expression with the literal 426. 36.3 × 400 / 44.5 is about 326.29, so it comes out at 326 whether the helper truncates or rounds, and 426 is unambiguous. The y coordinate, alignment and text stay as they are. With the literal in place, this test may no longer need RoundPixel, so I should check whether anything else in the file still uses it.